The hero's start position, the x positions where it lands after taking a left or right exit, and the grid row of the screen's bottom are all written as bare numbers such as 136, 16, 12, 244 and 23. They are repeated across the game code and the tests. These values should each be defined once and given a meaningful name, so that tests follow the game when one of them changes and say what they check.

Right now SetHeroStart writes 136 and 16 directly. UpdateHeroKeys sets h.x to 12 after a right exit and to 244 after a left exit, and TileAtCell converts a row counted from the bottom with GridCell(23 - r, c). The tests repeat the same literals. The hide test expects x to be 136, then 12, then 244. The truncation test uses 23 - CellRow. The screen tests check rows 21 and 22 under the start position with hand-worked columns 16 and 17. If any one of these numbers changes, several places go stale and nothing reports it. I want named constants in the world header: a bottom row derived from GRID_ROWS - 1, the start x and y, and the two arrival x values. The game code and every test will use them.

In this file, the hide test compares against the arrival constants, and the truncation check uses the bottom-row constant. The SetCell calls stay as they are, because they pick specific cells next to x 136 and x 12. Elsewhere, the start-on-floor test should compute the feet row and the probe columns from the start constants rather than restating them. The stress harness floor row should become BOTTOM_ROW - 1. While I'm in the hero's fall code, I will fold the duplicated "keep falling" branch into a single else. That path covers both "nothing below" and "inside a ledge". Behaviour should stay the same, and the existing fall tests should confirm that.